The setup tool's main window opens wherever the platform happens to put it, and it does not account for the screen it lands on. On a first start, with no stored placement, it should open at its laid-out size, centred on the screen's available area and kept a small margin inside its edges. Where the screen is too small, it should shrink to what fits without losing that margin. The picture file list on the second page also needs to show at least four whole rows at the window's smallest size. That must hold with long file names that bring up a horizontal scroll bar, and with a larger font.

Today the main form's constructor fills its controls and starts presence, but it never chooses a geometry, so the first position comes from the window system. The placement helpers already have fitFrameToArea, which fits a client rectangle with a given frame into an area. They also have frameMarginsOf and availableAreaFor. What is missing is a way to say "centre this size inside the area, a margin in". I want that as a pure function in the placement code, taking the client size, area, frame margins and margin, so it can be tested without any window. It shrinks the area by the margin on every side and centres the framed rectangle on that inner area. It then hands the result to fitFrameToArea, so an oversize window is clipped and keeps the margin. That is better than ad-hoc arithmetic inside the form, which would duplicate the clipping rules.

The form itself gets a small step at the end of construction. It polishes, activates the layout so the minimum size hint is real, and takes the size expanded to that hint. It estimates the frame, looks up the available area for that size, and sets the geometry if the area is non-empty. A stored placement still replaces this later. The margin is scaled by the form's factor q. In the offscreen test setup that is probably 1, but it still needs a look, because the test compares against the unscaled constant.

The pure function's table test should pin the exact numbers. One case has plenty of room, giving client 570,234 at 780x600 inside a 1920x1040 area with a 2,30,2,2 frame and margin 16. Another uses an area offset onto a second screen, which gives 2170,246. A third is exactly big enough, where the client ends up at 18,46. A fourth is too short: a 600-high area leaves a 536-high client at top 46, the margin kept above and below. These match QRect's centre rounding.

The window test is trickier because the real frame is known only after showing. So I record the geometry and the estimated frame before show, show and let it settle, and require the geometry to be unchanged. Then I check the framed rectangle against the area: the top gap is at least the margin, and top and bottom differ by at most one pixel. The offscreen screen is narrower than the window, so horizontally I accept either centring or a left gap equal to the margin, depending on whether it fits.

For the file list I make a temporary folder of twelve small bitmaps with long names and make it the current directory, which the form probably lists from. I try the application font and one half again larger. At each size I build the form, switch to the second tab and resize to the smallest layout size. After settling, I count items whose visual rect lies wholly inside the viewport, and require at least four. The failure message gives the list and window heights. How the list earns that height, probably a minimum in its layout that allows for the scroll bar and the font, still needs a look in the form.

Edge cases in the tests: the font and current directory are restored at the end. An ASSERT failing inside the loop would skip that restore, so I keep the assertions few and early. The new includes are the placement header, QApplication, QDir and QListWidget.